The checks in the runtime file support that guard read, write, open, close and end-of-file run through the file object before anyone knows it is still alive. A FILE value whose object is closed and gone can reach them, and a member call through a dead pointer is undefined. Each entry point should first ask the registry whether the pointer is a live, marked file, treat null as not alive, and only then touch the object. It matters because a stale FILE must end in a clean bad-access report, not in behaviour the compiler is free to assume away. Reasons reported and behaviour for live files stay as they are.

Today `IsValidThis` is a member function that asks `Registry().count(this)` and then reads `m_tag`. The comment says the registry comes first, so a FILE that is not alive is not read. But every caller reaches it through the pointer it is checking. `CheckRead`, `CheckWrite` and `EndOfFile` call `file->IsValid()`, and `FileOpen` and `Close` call `file->IsValidThis()`. If the object has been freed, the member call itself is already undefined, even though the body would only use `this` for the lookup. The order the comment promises holds inside the function, but not at the call site.

So I want the test to take the pointer as a plain argument. I will make a private static `IsAlive(const CSRTFile *)` that returns false for null, then checks the registry, and reads `m_tag` only after that. `IsValidThis` becomes a thin wrapper around it. `IsValid` uses it and then looks at `m_input`/`m_output`. In `CheckRead`, `CheckWrite` and `EndOfFile`, `IsAlive(file)` goes in front of `file->IsValid()`, so no member call is made on a file that is not alive. `FileOpen` and `Close` can replace their `!file || !file->IsValidThis()` with `!IsAlive(file)`, because the null test is part of it. I could make `IsValid` static as well, but its other member callers probably depend on its current form, so I leave it a member and only guard the calls.

The reasons must not move. For null, `CheckRead` and `CheckWrite` keep their explicit test and still report `kReasonUnknown`. `EndOfFile` and `Close` still report `kReasonClosed`, and `FileOpen` still reports `kReasonUnknown`. A live file with neither stream still fails `IsValid` and gets `kReasonClosed` in the checks. In `Close` it still returns quietly. The header needs the new private declaration. `IsValidThis` stays, since other code may still call it; that is worth a quick search.

A test should close and free a file, then pass the stale pointer to read, write, end-of-file and close. Each should give the closed reason, and open should give the unknown reason. It should check the same for null, and check that an open file still reads and writes normally.